The painter helpers header still uses a "cx" prefix for its public names: the text flags (cxAlignLeft through cxShowPathEllipsis), the frame side flags (cxBordLeft through cxBordAll) and the weak-link record TcxObjectLink. The rest of the widget code uses the project's own "z" prefixes, such as the TzbBar… classes. So these names look out of place, and callers have to remember two conventions. Rename them to the zx prefix: zxAlignLeft, zxBordAll, TzxObjectLink and so on. Keep every value, default and behaviour exactly as it is, so nothing changes except the spelling callers write.

The header declares two unnamed unsigned enums and one small struct. The first enum holds the painter text flags, from cxAlignLeft = 0x0001 up to cxShowPathEllipsis = 0x2000, and PainterTextFlagsToDrawText turns them into DrawText formats. The second holds the side bits cxBordLeft = 1, cxBordTop = 2, cxBordRight = 4, cxBordBottom = 8 and cxBordAll = 15. cxBordAll also serves as the default sides argument of FrameRect, DrawComplexFrame and DrawEdge. TcxObjectLink is the weak-link record that AddObjectLink returns and RemoveObjectLink takes. None of this is broken. The only problem is naming: these are the sole "cx" identifiers next to code that uses z-style prefixes, for example TzbBarItemControlPainter.

I'll rename them all in one pass to the zx prefix. I considered keeping the old names as aliases next to the new ones, but the enums are unnamed and unscoped. Duplicate enumerators would put two names for every flag into the global namespace and leave the mixed convention in place. A clean rename is simpler, and the compiler finds every missed use. I also considered a scoped enum class, but that would change the type. Callers OR these flags together and pass them as plain unsigned values, for example zxSingleLine | zxAlignVCenter into DrawText. A scoped enum would need casts or operator overloads everywhere. So the declarations stay unnamed enums with an unsigned base.

The numeric values must not change. Tests and the DrawText mapping depend on the exact bits, and zxBordAll must stay 15 so it still equals the OR of the four sides. The default arguments switch to zxBordAll only in name. The TcxObjectLink to TzxObjectLink rename has to follow through the link controller's vector of unique_ptr, the AddObjectLink and RemoveObjectLink signatures, and any caller that stores a link pointer.

The rest of the work is mechanical. The implementation file changes in PainterTextFlagsToDrawText, FrameRect, FrameAndFill, DrawComplexFrame and the link controller. The painter tests change, and every caller that passes text or border flags to the painter canvas must be updated too. The bar painters probably do; I still need to search the project for every remaining "cx" use so the build stays clean, including comments that name the old flags.

No new test is needed, because the behaviour does not change. The existing tests should just be rewritten with the new names and must still pass unchanged. TextFlagsTranslate pins the flag-to-DrawText mapping, including DT_NOPREFIX when zxShowPrefix is absent. FramesBySide pins which pixels each side bit paints, plus zxBordAll in FrameAndFill. ObjectLinksNoticeAFreedTarget pins that a TzxObjectLink target is cleared by ResetObjectLinks. If these pass unchanged apart from the spelling, the rename has preserved the values.